When a park file is read, the learned file for that airport is still loaded whole into the XML library before its stands are merged into the list. For airports with many stands, this learned-file step is what keeps memory use high. The main park file is already read in a way that keeps memory low. The learned file should be read the same way. The merge result must not change: the same stands, the same manual-stand checks, the same log and error lines, and the same backup of a file that fails to load.

Today lf_readLearned builds a pugi::xml_document and fills it with gf_loadApfDocument. If loading fails, it backs the file up. If loading succeeds, it reads the "handmade" parameter with gf_getParamString and passes the whole document to lf_handmadeMerge or lf_ordinaryMerge. The ordinary merge walks document.child("parkpositions").children("parkpos"). For each element it does one of these:
- A manual stand is refused with an error if its name is already in byName, if latitude and longitude are both within kNoPosition or the radius is 0, or if the list already holds kApfMaxStands stands. Otherwise it is read with lf_readParkpos, marked manual and added to byName.
- A learned stand whose name is unknown only logs a line.
- Any other element goes to lf_readLearnedParkpos for the stand it names.

The main reader gf_readApf now loads its file through ApfDocument. It uses head() for parameters and meta info, reads stands through gf_readApfStands, and frees the document before the learned file is loaded. The learned file is probably of similar size, so it is now where the whole document tree is built. I want it to use the same loader. That gives one loading path for both files instead of two that could drift. I considered loading with gf_loadApfDocument and then handing the result to the new type, but that would build the full tree anyway and save nothing.

In lf_readLearned I will hold an ApfDocument and bind a const reference named document to loaded.head(). That way gf_getParamString and the other parameter reads keep their current form. The load becomes loaded.load(learnedPath, error). The test in the other file checks that this returns the same success and the same error text as gf_loadApfDocument, so the backup branch should behave as before. Both merge functions will take a const ApfDocument&.

lf_ordinaryMerge changes from a for loop to document.forEachParkpos with a lambda. Each continue becomes return true, and the lambda ends with return true after lf_readLearnedParkpos. I read the bool as "keep going", so a missing return or a false would quietly drop the remaining stands; every path must return true. The pugi::xml_node passed in is probably only valid during the call. lf_readParkpos and lf_readLearnedParkpos use it at once and keep nothing, so that holds. byName stores indices rather than pointers, so appending to stands inside the callback does not break lookups. child("parkpositions") only looked at the first such element, and the plain-form scanner also records only the first top-level parkpositions, so the set of stands read should match.

lf_handmadeMerge also gets the new parameter type. Its body beyond storing the flag, clearing the list and logging the value still needs a look: if it walks stands through the old child() path, it has to move to forEachParkpos as well. Files not in the plain form are left to the XML library whole, and that has to keep working here unchanged.

A test should write a learned file with these parts and compare the merged list with what the whole-document path gives:
- one ordinary learned stand for a known name, and one for an unknown name;
- one valid manual stand;
- manual stands that are a duplicate, have no position, or have radius 0.

Both a plain-form file and one with an encoding declaration should be covered. A second test should confirm that a broken learned file still fails to load and is backed up.